The explanatory comments above the tests in this file are two-line sentences that say more than they need to. One spells out libopenmpt's allocations and why the counting operator new is out of line. The other describes the Music test-data fixture at length. Each should be trimmed to a single short line so the tests read faster, in keeping with the other test and fuzz files.

The comment over the counting `operator new` currently says that every allocation is counted, libopenmpt's included, and explains that the function is out of line because the compiler sees no free() of what new returned. The comment over `Music` explains that data/NAME is either the given `bytes` or three seconds at `rate` with a click at 2.000 s, converted by ffmpeg with `args`, and that the result is false when ffmpeg failed. Both say the right thing, but wordily, and the other test and fuzz files are getting the same one-line treatment.

I keep the facts a reader needs. For the allocator comment that is that every operator new is counted and that noinline keeps none of them elided. For the fixture it is the bytes-or-ffmpeg choice, the 3 s length, the click at 2 s, and false on failure. Dropping the `rate` mention is fine because the field sits right below. This touches comments only, so nothing else needs to change and no test is affected.